The test helpers can only build processors from the old fixed-layout CPUID data or raw CPU records. The engine now decodes caches, topology, core types, feature words, hypervisor and frequencies from the full captured store. Tests need a short way to write a processor as a vendor, a maximum standard leaf and a set of leaf/subleaf answers, then run identification on it. Without that, those new decoders are hard to test.

Right now the helpers can build a replay-backed engine from tRawCpu or from tCPUdata, and IdentifiedData turns each tCPUdata into a platform::tCpuidRecording through RecordingOf. Identify now also calls DecodeFullCapture, which reads each slot's tCpuidStore, so tests should be able to describe a processor directly as store entries rather than through the fixed StdLeaf arrays. I plan to add StoreOf. It puts leaf 0 subleaf 0 with EAX set to the maximum standard leaf. The vendor text goes into EBX, EDX and ECX from offsets 0, 4 and 8, packed by PackText. Each answer's Leaf, SubLeaf and Result then goes in with Put. Because the answers are put after leaf 0, a test can override leaf 0 on purpose if it needs to.

I also plan to add IdentifiedStores, which mirrors IdentifiedData but uses a RecordingOf overload for tCpuidStore. I still need to check that this overload exists or add it. The header needs the CpuidStore include and both declarations. A test should pin down that a vendor and a max leaf given to StoreOf produce the expected vendor after identification, and that the answered subleaves reach the decoders.